The diagram window has features that are either unfinished or never checked. The psychrometer panel is an empty box, so there is no way to enter a sample and read its humidity quantities. The save-settings button does nothing. The settings menu items (adiabats, top pressure, height units, wind display, font) and saving the configuration are unverified. So are printing a page to a PDF, GIF page export, the free-convection and convection-curve evaluations, and the hodograph. I want these working and covered by tests, so later changes cannot quietly break what users see, print or save.

The existing diagram window tests only cover drawing held soundings, the size steps and the profile columns. The header now has more to exercise: a `Feuchtegroessen` call behind the psychrometer panel, `SaveConfig` wired to `SaveCFGBtn`, `VorTemps` as a method, and a `DiagramWindowRoutines` hook through which the shell saves the settings file. Each of these needs a test that states its contract. Tests that resize the form to 900×700 also change the global diagram's geometry. So `TearDown` must put it back: call `DiagramInit` with 0, 0, 479, 639, the size the program starts with, then `DiagramSetSize(0, 0)`. Without this, one test's geometry leaks into the next.

For the humidity computation I test the pure function, `HumidityQuantities`, without the window. A dew-point sample at 20 °C, 1000 hPa and 10 °C should give 19 lines. The first line starts with language text 135. The numbers sit in a fixed column, characters 40 to 48, which I can parse. Relative humidity should be about 52.6 %, mixing ratio about 7.7 g/kg, and spread 10. The strongest check is consistency. Feeding back the relative humidity, or the wet-bulb line, as input should recover a dew point near 10, with the wet-bulb path given a looser tolerance. Impossible inputs must give an empty result: humidity above 100 or at 0, a wet bulb above the temperature, a dew point above it. The computation may switch the global vapour-pressure formula, probably to ice for constant 3. So I check that `SatVaporPressure` is unchanged afterwards.

On the window side, `SetPsychroData` must show `PsychroPanel` and choose the constant by temperature. At −5 °C that is `PsychroConst2`, and at 20 °C it is `PsychroConst1`. The output memo should get at least 20 lines headed by text 154. Choosing the first isopleth from the context menu via `DrawIsopleth(0)` should reopen a hidden panel and write output again.

Each settings item gets its own check. `AllAdiabatesMN` turns both adiabat kinds on unless both are already on, in which case it turns both off, and the separate actions must follow. `Top10MN` sets both the stored `upper_pressure` and the live `upperPressure`, even when zoomed to 400, and unchecks `Top100MN`. The feet and meter items switch `heights`. The wind item switches barbs to numbers. For the font item I use a `ScriptedPrompter`, so no dialog opens. For `ConfigMN` I install a `saveSettings` hook and expect it to get the active profile, 7, and to store the diagram kind. With the hooks cleared, `SaveConfig` must return false rather than pretend it saved.

For output I test real artefacts instead of only checking calls. `PrinterDraw` into a high-resolution A4 `QPrinter` must produce exactly one page, read by `pdfinfo`. Rendered at low resolution with `pdftoppm`, the page needs a fair amount of dark ink. Afterwards the window's diagram width must again equal its picture width, because printing temporarily changes the geometry. For GIF, `DiagramPageToFile` with the codec registered must write a file that `gif2rgb` can decode to exactly 320×240×3 bytes, with no `.bmp` intermediate left behind. These checks depend on poppler-utils and giflib-tools. The pdfinfo and gif2rgb assertions name the package, so a missing tool reads clearly as missing rather than as a rendering bug.

Last, `Evaluate(152)` for free convection and `Evaluate(157)` for the convection curve must each change the picture, and 152 must write several memo lines. `HodoGraph` must put a page with over 300 drawn pixels in the output window. I save PNGs to the test output directory so the results can be inspected.